In the randomized test that checks resolved languages match a fresh build, the line that builds each entry's children list is too long. It hurts readability and breaks the project's line-length convention. It should be wrapped, and the test's behaviour must stay exactly the same.

In ResolvedLanguagesMatchAFreshBuild, each random entry gets a children list. Its first element is chosen by a ternary on kind: a serial port gets "COM" plus the index, and any other kind gets "127.0.0.1:" plus 2000 plus the index. All of that sits on one long line inside an already deeply indented loop, so it runs well past what the rest of the file probably keeps to. The fix is purely about layout. I break the ternary before the colon and align the else branch under the true branch, so both alternatives read side by side.

I could hoist the string into a local variable or a helper, but that adds a name for a one-off expression. Plain wrapping keeps the token sequence identical. Nothing else needs to change. No new test is needed, because the randomized sequence, the language pool draw and the tablet rule are all untouched, so the existing test should still pass as before.